The effect-preview timer benchmark still reaches the playback frame timer through the preview drawing surface, but that timer no longer belongs to the surface. The benchmark should follow the timer to where it now lives, so it builds again and its dialog-versus-playback timing comparison stays meaningful.

In BM_EffectPreviewTimer I connect two QTimer::timeout signals to stamp lambdas. One comes from the dialog's own preview timer. The other, which fills playbackStamps, comes from gForm->previewSurface().Timer1(). The frame timer that drives playback has moved off the drawing surface into a clock object declared in playback/TimerClock.h. TMForm exposes that object as previewClock(), so the old path is stale. I could add a forwarding accessor on the surface, but that would tie the surface back to timing, which is what the split removes. Instead I include the clock's header and connect to gForm->previewClock().Timer1().

The timing logic stays the same. The connection is still made before Button15Click starts playback, and the quit deadline of interval * (frames + 3) + 2000 is unchanged. Stamping QTimer::timeout records when the real timer fires. That is the same signal the sibling timer-accuracy bench now listens to, instead of the surface's tick signal. The other benches that drove frames by emitting the surface's tick now send a timer event to the clock's timer, so they move along with this one. A run should still collect stamps on both sides, so the comparison between the dialog and playback timers keeps its meaning.